Meterlab's event log doesn't line up with what `meterctl watch` prints, so the two can't be compared or processed with the same tools. Each line today carries a wall-clock time, the event name and an unnamed positional argument array, with unknown events called "Event<dispid>". The log should use the same shape as `meterctl watch`: milliseconds since the window started, the number of the meter that fired the event, the event name (unknown events by their bare number), and each argument as a named key where the name is known, falling back to a positional name otherwise.

Right now `EventLogText::line` takes a `QTime` and writes an object with the keys "time", "event" and "args". The time is formatted as "HH:mm:ss.zzz" and the arguments are a JSON array built from `toJson`. The keys are assembled by hand so their order stays fixed, and a local lambda quotes strings by wrapping them in a one-element `QJsonArray` and stripping the brackets. `eventName` falls back to "Event%1". The window passes `QTime::currentTime()` and never says which meter fired, so a line can't be matched to a meter, and the format differs from the watch tool's.

I'll change the signature to take elapsed milliseconds and a meter index, and give the window a clock it starts in the constructor. `onEvent` passes `m_clock.elapsed()` and `m_current`. It only logs when the site is the current meter, so the current index is the right number. The header stops including `QTime`, and the window drops that include as well.

For named arguments I'll add a static `argumentNames(DispId)`. It covers OnAlarmEvent (channel, code, value, alarm), KeyDown/KeyUp (keyCode, shift), KeyPress (keyAscii) and the three mouse events (button, shift, x, y). Everything else returns an empty list, and any argument past the known names becomes "arg<i>". The order still matters, so I keep building the text by hand from a list of parts rather than using `QJsonObject`, which would sort the keys. The lambda becomes a namespace-level `jsonText(QJsonValue)` so it can quote both keys and converted values. For numbers and booleans it yields the bare literal. The t_ms and meter fields go in through `arg` directly. An event with no arguments now ends right after "event" instead of carrying an empty array.

The test data needs rewriting: the alarm case with named keys, the timer with no extra keys, KeyPress with keyAscii, a new mouse case, and the unknown id 77 giving `"event":"77"` with an `arg0` string whose embedded quote is escaped. The test calls `line(120, 1, …)`. The window test that clicks meter 0 should check that `"meter":0` comes directly before the Click event, which pins both the meter number and the key order.